Filling long curves is slower than it should be. Every chunk of points gets its own heap allocation, and its memory is faulted in a small page at a time as the points are written. Points also have to be handed over one by one, so a producer holding a whole batch pays the per-point bookkeeping for each of them. I want a curve to be able to take a batch of points in one call, with exactly the results of appending them one at a time: samples, bounds, gaps, and the count of points paged out. Memory should also be laid out so that filling a long curve costs far fewer page faults, without many curves filled together all stalling at the same moment.

Today `append` creates a new chunk with `std::make_shared<Chunk>()` whenever the next slot wraps to zero. Each chunk is therefore a separate allocation, and the kernel faults it in at 4 KiB granularity the first time it is written. For a curve that grows to many chunks, that means many small allocations and a fault every 4 KiB. On top of that, each point goes through the full `append` path: gap detection, the min/max and bounds updates, and the check against `m_maxPoints`. That is fine for a trickle of points and wasteful for a batch.

For memory, I'll move chunk creation into a `newChunk()` helper that cuts chunks out of larger blocks. The block size starts at one chunk and doubles up to 2 MiB. A 2 MiB block is requested with `aligned_alloc` at 2 MiB alignment and advised with `MADV_HUGEPAGE` where that exists, so it can be backed by a single huge page. Growing the size gradually keeps short curves cheap. Jumping straight to 2 MiB would waste memory on every small curve.

There is a catch. Curves filled side by side would all reach the 2 MiB step at the same point count and fault together. So when doubling would land exactly on the 2 MiB size, I take one block of a staggered size instead, derived from a shared atomic curve counter: `1 + n*37 % largest`. After that block the size heads to 2 MiB. If the 2 MiB size is not a whole number of chunks, the exact-2 MiB path is never taken and blocks are plain `malloc`s. I'd rather not use a pool shared between curves. Keeping the block per curve means no locking, and a block's life is tied to its own curve's chunks.

Each chunk is returned as an aliasing `shared_ptr` that shares ownership with `m_block`, and the block's deleter is `std::free`. The block therefore goes away only when the last chunk cut from it is released, whether by `pageOut` or by destruction. The chunks are placement-constructed without initialisation, because every point is written before it is read. A copy of the data object would share `m_block` and `m_blockUsed`, and two curves would then hand out the same chunks. So I'm deleting the copy constructor and copy assignment in the header, alongside the new members. Whether anything copies these objects today still needs a check.

For batches, `appendPoints` fills as much of the current chunk as it can in one tight loop. That is the minimum of the room left in the chunk, the points remaining, and `m_maxPoints + 1 - m_size`. The last bound lets the size go at most one past the cap before `pageOut` runs, as the single-point path allows. The first two points, a pending gap, a lowered cap (room ≤ 0) and a bounds rectangle with negative width or height all fall back to `append`, so those cases keep one implementation. Inside the loop I keep the gap test, with `GapMinMs` and `GapIntervalFactor` applied against the previous interval, and I hold min, max, top and bottom in locals, writing them back once per run. Dropped counts from `pageOut` are summed and returned. The callers that receive points in batches probably need to switch to the new call.

A test should feed identical data through `append` and through `appendPoints`, compare every sample, the bounds, the gap indices and the total dropped count, and cover runs that cross chunk boundaries, the cap, and gaps. It should also page out far past a block boundary to confirm that no freed chunk is still read.